In the multi-currency checkout, a typed amount that can't be read is treated as nothing given. This applies to the cash received field and to each row of a combined payment. The cashier gets no sign that the entry was rejected, only a "doesn't cover" state or a silently smaller total. Amounts should be read the way each currency is written, the same way the till close and the cart now read them. An amount that can't be taken should show its reason next to the field and block charging until it is fixed.

Today the local `monto` helper runs the text through `leerNumero`. It returns the value only when it is finite, above zero and at most `kMontoMaximo`; anything else becomes 0. That was meant to stop a slipped finger from producing an endless change. The cost is that garbage, a negative number, or a number written with the wrong separators all quietly count as zero. In simple cash mode the result is just "not covered". In a combined payment the row's money simply disappears from the sum. Nothing tells the cashier why.

The till close's `leerMonto` and the cart's price and quantity parsing now go through `leerTecleado`. They use a number class per currency (`claseMonto(moneda)`) or a fixed class such as `ClaseNumero::Pesos`, and they report a reason when the text can't be read. The cart's comment hints that text with two possible readings is one such case. I want checkout to use the same reader so a figure typed here means what it means everywhere else. So `monto` takes the currency as well and returns both a value and an error. Empty text still counts as zero with no error. Text the reader rejects gives 0 plus the reader's message. A value over `kMontoMaximo` gives 0 plus "Monto demasiado grande.". I keep the zero value beside the error so the totals stay computable and the screen stays stable while the cashier corrects the entry.

The error then has to flow through. Each combined row keeps its own error so it can be shown beside that row. The evaluation also keeps the first one in `errorMonto`. In simple cash mode the received field's error goes there directly. Readiness requires an empty `errorMonto` in both modes. The confirm label says "Revisa el monto" after the missing-reference check and before the ready check. `cobroMulti` fails with the error text itself right after the reference check, so a stale "ready" from the UI can't slip through. Both views carry an `error` field, null when empty, for the received block and for each row. The combined rows stop sending the `paso` hint (0.01 for dollars, 1 otherwise). The rules now decide what a valid amount looks like per currency, and a browser step would second-guess them. The QML that used `paso` still needs a look.

One more thing belongs in the combined result. The change can be larger than the cash actually taken, for example when a card or transfer overpays. I add up the `cop` of the cash parts of `e.comb.partes` and store `vueltoSinEfectivo`: the change in pesos minus that cash, rounded and never below zero. This lets whatever consumes the result know how much change has no cash behind it. Its consumers still need checking.

The edge cases are these. A blank field must stay silent: no error, not ready in cash mode until something covers. A field with an error but an otherwise covering amount elsewhere must still block charging. With several bad rows only the first message is used for the failure, while every row shows its own. Rows in currencies that accept nothing are skipped before reading, so they never raise an error.

Tests should pin down several cases. Unreadable text in the received field yields the reader's message in the view's `error`, the label "Revisa el monto", and a `Fallo` carrying that message. Blank text gives a null error. Over-limit text gives "Monto demasiado grande.". A combined payment with one bad row is not ready even when the others cover. Finally, `vueltoSinEfectivo` equals the change minus cash received, floored at zero, including a case where cash alone exceeds the change.